When the receiver recalibrates against the group's clock by jumping the read head forward, it cross-fades from the audio it leaves to the audio it lands on. On a sustained tone, if the two pieces are in phase opposition, they cancel out in the middle of the crossfade, and a short audible dip appears in the middle of a note. I would like the caller to be able to ask for a forward jump that shifts by a few milliseconds at most so it lands where the signal matches what it leaves. The tone should then carry on without a dip or a step. The default behaviour stays the same.

Right now `decaler(trames)` only records `decalageDemande_`, and only when `rattraper_` is set. `appliquerDecalage` then applies it. For a positive request it computes `saut = min(demande, reserve() - tramesPaquet_)`, returns if that is not positive, and calls `avancer(saut, true)`. That call crossfades over `tramesFondu` frames between what would have followed the head (`garderLaSuite` fills `fondu_`) and the new position. The crossfade itself is fine. The landing point, though, is exact to the frame, with no regard for the waveform. On a periodic signal, a jump of an odd number of half-periods puts the two pieces in antiphase, so their sum nearly vanishes mid-fade.

I could change the fade curve instead, for example an equal-power fade. That still cannot prevent cancellation of correlated signals in opposition, so it is the wrong fix. The cheaper and more direct move is to nudge the jump: search within ±`ecartPhaseMax` frames around the requested `saut` for the offset whose next `tramesFondu` frames best match the `tramesFondu` frames that would follow the head. Ninety-six frames at 48 kHz is 2 ms, which covers a full period down to 250 Hz. The clock target is barely disturbed, since the next recalibration absorbs the residual. I'll make this opt-in with a defaulted `enPhase` parameter on `decaler`, stored in `decalageEnPhase_` under the same lock. Existing callers and sample-exact behaviour stay as they are. While I'm there, I'll restructure `decaler` to return early when `rattraper_` is false.

For the search I need a helper, `copier(trames, dest)`, that copies interleaved stereo frames starting `trames` after the head. It walks consecutive present casiers from `apres(trames)` and stops at the first gap, or once `ecart(s, p.casier) >= casiers` so it never wraps the ring. It returns how many frames it copied. `sautEnPhase` reads the reference `quitte` at offset 0 and the candidate window from `bas = max(saut - ecartPhaseMax, 1)` to `haut = min(saut + ecartPhaseMax, plafond)`, plus `n` more frames. The score is normalised correlation, the dot product over √(Eq·Ew). The window energy slides by subtracting the two samples that leave and adding the two that enter, which keeps the cost O(n) per candidate. The fixed-size arrays avoid allocation on the audio path.

Edge cases all fall back to the unmodified `saut`: fewer than `n` frames available at the head, `haut <= bas`, a silent reference (energy below 1e-9), or a short window read. I clamp the window energy with `max(energie, 1e-12)` so silent stretches don't divide by zero. Scores within 1e-6 of each other count as ties, and the tie goes to the candidate closest to the requested `saut`. That matters for pure tones, where several periods score almost identically. The lower bound of 1 keeps the jump strictly forward. The upper bound `plafond` keeps the old guarantee that a packet's worth of frames remains.

The header needs the new constant, the two const helpers annotated `EXIGE(verrou_)`, the new member, and documentation on `decaler` explaining ±2 ms and the dip. The implementation file needs `<array>` and `<cmath>`. The caller that drives recalibration should probably pass `true` for live playback, and I'll still check where that happens.

The test should use a 440 Hz tone with a period of 109 frames and jump 5·109+54 frames, an odd number of half-periods. With `enPhase` false, the energy over the fade should fall below half a full tone, and `tramesSautees` should equal `saut` exactly. With `enPhase` true, the energy should stay above 0.9, the largest sample-to-sample step should stay near the sine's maximum slope, and `tramesSautees` should lie within `ecartPhaseMax` of the request. Both cases should record exactly one recalibration.